The accounts page of the configuration dialog offers no way to sign an account in with its provider through the browser (OAuth2). Users can only type a password. They need a "Sign in..." button that signs the typed or chosen account in and stores it as an OAuth2 account.

TConfig builds the accounts pane as TAccountsPane(m_prompt, accounts, this) and routes each of its buttons through `on(...)` to a forwarding method such as AddAccClick, ModifyClick or DelAccClick. There is no sign-in action. The pane also has no TDesktop, and the sign-in window needs one to open the browser and reach the keyring. TConfig already holds m_desktop, so I pass it into the pane's constructor. I do not make the pane look it up some other way. The pane keeps it next to m_prompt and m_accounts.

In the pane, I add a SignIn button beside the port field. Its SignInClick first checks the fields. It then runs the sign-in dialog, and if that is accepted, it adds the account (index 0) or modifies the chosen one. In TConfig I wire PopPan->SignIn to a SignInClick forwarder, the same way the other buttons are wired. A test should pin down that clicking the button reaches PopPan->SignInClick. It should also check that a cancelled sign-in leaves the store unchanged, and that an accepted one either adds a new account or replaces the chosen one.